The main window's menu bar has only the menus built from the program's numbered menu items. There is no "Справка" (Help) menu of the program's own. One is wanted, and it should always sit last on the bar, after the built menus.

Today the test that numbers the menu items depth-first expects the bar's actions to be exactly items[0], items[3], items[4] and items[5], the top-level entries of the numbered menu description. A Help menu belongs to the program, not to that description, so it must not take a number. It should not be slotted among those entries either. I append it after them, so the data-driven bar keeps its order and "Справка" closes it.

In the test I find the menu with findChild by an objectName, "HelpMenu", rather than by its Russian title. That lookup is stable and does not depend on the numbering. I use ASSERT_NE against nullptr so a missing menu fails cleanly instead of dereferencing null. Then I compare the bar against the four items plus help->menuAction().

The File menu's last entry, "Выход" with Ctrl+Q, should stay as it is. Separately, result fields' tooltips now end with a "δ = …" working line. Tests that compare those tooltips exactly strip that line through TipBeforeWorking before comparing.